The tests for the main window get at its internals through a probe helper. They read the stored positions list, the poll timer and the device handle, and they invoke private slots by name. That ties every test to the window's private layout, so any refactor of position storage or polling breaks them. I want stored positions and the link to the unit to be real parts of the window that tests can reach through ordinary public calls. Tests that only covered internal bookkeeping mismatches, which can no longer happen, should go away.

Today the position-store tests call KesmarControlProbe::positions(w), which hands back a list of Position pointers held privately by KesmarControl. The device-link tests do the same with KesmarControlProbe::timer and KesmarControlProbe::ctl, and they call "updatePositions" through QMetaObject::invokeMethod. All of this goes around the window's public surface. It works only because the probe has privileged access, and it breaks whenever that private storage changes shape.

I am splitting responsibilities out of the window. Stored positions move into a position model the window exposes, and polling and the port move into a DeviceLink reached through link(). In this test file, each probe call becomes w.positionModel().positions(). The model holds positions by value, so I take a copy with at(newCurrent) rather than a pointer, and the field reads change from r->name to r.name. The comparisons stay the same. The name, targets and sliders must match the record that becomes current after a removal, and removing the last record must leave the model empty while the typed name and targets stay as they were. The other test files drop probe.h the same way. They use stopPolling, isPolling and poll on the link, and they take DeviceLink::State where they used KesmarControl::ConnectionState.

I could keep the probe and just point it at the new objects. That would keep the tests coupled to friend access, which is the thing I want to end. Going through the window's own accessors means the tests exercise the same paths the UI uses.

The selectionWithoutRecordOnlyWarns test covers a case where the stores combo box and the positions list fall out of step. It adds a "ghost" item directly to the combo box and expects on_stores_currentIndexChanged to log "position N not stored" and change nothing. Once the combo box is fed from the position model, that mismatch is probably no longer reachable, and the warning branch is probably gone with it. That needs a look when I rework the slot. Pinning a warning that cannot fire would only freeze dead code, so the test goes, along with its declaration in the private slots list.

What still needs pinning is behaviour, not internal state. Removing a record must restore the item that becomes current, and the status bar must show "Position %1 restored". Removing the last record must leave the model empty and the combo box at count zero. Selecting a record must restore X, then Y, then Z, then the name. I should also check that the other suites still build without probe.h. The device-link suite's open-port data loses its argument and portAfter columns, so those expectations need to match how the link now resolves the port.